When a project moves to the audit (审计部) stage, the audit's Table 1 and Table 4 should start from the results of the stage it is taking over. Today they do not. Table 1 is always seeded from the compiled figures. Table 4 is rebuilt from the entered lines in B4 rather than from the computed results in B4_DY. Projects submitted by 工程部 go through a first review, so for those the audit should start from the first review's Table 1 and Table 4 results; for all other projects it starts from the compiled ones. Analysed lines must not leak into the audit, and leaving the page again must not duplicate anything.

Leaving Table 3 for Table 2 under the audit variant seeds the audit's Table 1 rows (B1 with DepID 2) and the audit's Table 4 rows (B4_DY with LYBZ 29). The current test shows where the data comes from. It inserts only a compiled B1 row (DepID 0) and one B4 line with LYBZ 0. It then expects JSS '3%' on the DepID 2 row and JE 70 on an LYBZ 29 line named 光缆. So Table 1 is taken from the compiled rows without condition, and Table 4 is taken from B4, the table of entered lines.

Both sources are wrong. Table 4 results live in B4_DY, keyed by LYBZ. In B4, LYBZ only separates entered lines (0) from analysed lines (1), so copying from B4 picks up the wrong rows and misses the computed totals. The audit also receives different variants. If the submitting department is 工程部, a first review sits between compilation and audit, and the audit must start from that review: B1 DepID 1, and the B4_DY rows the test seeds under LYBZ 19. Otherwise it starts from the compiled rows: B1 DepID 0 and B4_DY LYBZ 0. The driver therefore has to know the submitting department. The test sets it through setSubmittingDepartment next to setVariant. An empty value means the project goes from compiler to audit.

One alternative would be to keep building the audit's Table 4 from B4 and let the calculation regenerate the totals. That throws away what the previous stage actually computed. Copying the B4_DY rows of the source LYBZ keeps every column, including the other variants' amounts. That matters because the cable blocks now carry each variant's figures side by side. For a first-review source, the csJE column, not JE, holds the figure the audit inherits.

Edge cases I need to cover. The copy happens only on the transition to Table 2; leaving for Table 4 Domestic must not seed anything. A second visit must not duplicate rows: Table 1 still has one DepID 2 row and B4_DY still has two LYBZ 29 rows. An analysed B4 line such as 电缆 with LYBZ 1 must never show up in the audit's B4_DY. The source selection has to move Table 1 and Table 4 together, so both tables always come from the same stage.

The test becomes data-driven with two rows: an empty department, and 工程部. It seeds compiled and first-review B1 rows with different HJ (5 and 6) and B4_DY blocks for LYBZ 0 and 19. Each block has a line and an XMLX 9 total, with JE 70 and csJE 80. The test checks that the audit's HJ is 5 or 6. It checks that exactly two LYBZ 29 rows exist, and that the total's JE is 70 for the compiler case and its csJE is 80 for the first-review case. It checks that no 电缆 row was copied, and that a repeated leave keeps one DepID 2 row and two LYBZ 29 rows.